When a socket stream's connection is reset while a large write is still partly unsent, the stream reconnects, but the new peer may receive only the unsent tail of that write instead of the whole write. A peer on a fresh connection should receive a complete write from its first byte, so the data it sees stays coherent.

A write that is larger than the socket buffers blocks part way while it waits for room. If the connection is reset at that point, the stream reconnects. The fault is probably that the write's progress is kept across the reconnection. The write then resumes at its old offset and sends the new peer only the tail. The old peer took an unknown share of the bytes, so that progress means nothing on the new connection. I want any interrupted write to go out again from its first byte once the stream reconnects. I will not try to keep the offset. Whatever the old peer got is gone with that connection. I still need to look at how the existing reader/writer shared-reconnection path passes the offset and the error back to the caller.

For the test, I shrink the peer's SO_RCVBUF and write 16 MiB of a repeating byte pattern from a thread. I sleep so the writer fills the connection and blocks, then reset and accept again. The test checks that writeText returns aErrNone, that the new peer receives exactly data.size() bytes, and that the bytes equal the data. A tail-only write would fail on the size. If the size somehow matched, the equality check would still catch a wrong start, and the message prints the first byte received.